Saving a note onto something in a Linux folder that is not a file, such as a device, a named pipe or a socket, is currently attempted: the target is opened and written in place. Writing onto /dev/full, for example, ends with only "Failed to Save Stream". Such targets should be refused before anything is written, with a message the user understands, like "Cannot create file "E:\full". Is a device, not a file". The target must stay what it was, and the note must keep its text.

The TReplacingFileStream constructor rejects a folder but sends every other existing target that is not a regular file, along with any hard-linked file, to OpenInPlace. That opens it with O_TRUNC and O_NONBLOCK and writes straight into it. Commit then tolerates fsync failing with EINVAL or EROFS, on the assumption that for a device or pipe the write itself is the test. So a device gets written to or acted on, and the user gets a generic failure that does not say why.

I want the kind of file checked once, in one shared place. The reading side's OpenFile gets the same refusal, and CheckFileKind fails with ERROR_BAD_FILE_TYPE and stores a reason naming what the path is. SysErrorMessage(GetLastError()) then returns that reason, so I can build the EFCreateError message the same way as for other failures. In the constructor, a target that fails CheckFileKind now throws. OpenInPlace is left for hard links only, so that they are not split apart. I could have kept the in-place route and checked only the error from the write, but by then the device has already been opened and truncated or written to, and the message still would not say what the target is.

There is a window between stat and open in which the path could be replaced by a pipe or device. So OpenInPlace also fstats the descriptor it got and throws if the kind is wrong. I still need to check that the destructor closes FHandle in that case. The Commit comment about devices no longer holds, so it goes. The fsync condition itself stays as it is. Tests should pin the exact message for /dev/full, check that the device is still a character device afterwards, and check that a pipe and a socket are refused in both directions.